After a process forks, the child inherits the parent's record of stoppable big-integer calls still running on worker threads, and the lock guarding that record may be held. The child has no such workers, so it should start with none outstanding and a lock it can take.

Today left_running() lazily allocates one LeftRunning through a function-local static and keeps it for the life of the process. LeftRunning holds a count of calls still running and, by the comment's account, a mutex. After fork only the forking thread survives in the child. The count can therefore describe workers that do not exist there, and the mutex can be locked by a thread that is gone. Anything in the child that waits for the count to drain or takes that lock would probably hang.

I register a pthread_atfork child handler once, on first use, and have it point a file-level pointer at a fresh LeftRunning. I leak the old object rather than destroying it, because destroying a locked mutex is undefined. Resetting the fields in place is no good either, since the mutex can't be safely reinitialised. If the process forks before left_running() is ever called, the handler isn't registered yet. That is fine, because nothing is outstanding. A test should fork while a call is left running, then check that the child sees a count of zero and can lock and proceed without hanging.